Every time a page repaints, for example while a list scrolls on it, Qt also repaints the navigator and the window underneath. Both are as large as the page and are fully hidden by it. This wastes work on every frame. A page should repaint only itself, and still show its surface colour in both light and dark schemes.

Right now `Screen` sets `WA_StyledBackground` and lets the stylesheet draw its background. To Qt the widget is not opaque, so whenever the page updates, Qt first paints the ancestors beneath it: the window and then the navigator. Each of those covers the same area as the page, so every scroll step on a page paints three full layers. The fix is to declare the page opaque with `WA_OpaquePaintEvent` and have it fill its own rect in `paintEvent`, using `Theme::color(&ColorRoles::surface)`. Once the page promises to cover everything, Qt can skip what lies beneath. Keeping the styled background while adding the attribute would be wrong, because nothing would then guarantee that every pixel gets painted. Filling only `event->rect()` keeps partial updates cheap. Reading the colour inside the paint event means a change of scheme shows up on the next repaint.

The header needs the `paintEvent` override. A test should repaint a page and count Paint events: exactly one for the page, none for the navigator or the window. It should also grab the page in light and dark modes and check that a pixel near the bottom is the surface colour. One existing test filters Paint events on the window itself to catch the first frame. The window will no longer get those events where a screen covers it, so that test must filter app-wide for any widget in that window.